The test helper that folds the difference of two phases into a half-turn range is several lines of fmod arithmetic with two manual corrections, which is more than a test helper should need. I want it reduced to a one-line fold with the same purpose, so the map tests stay short and easy to trust.

Right now phaseDiff takes fmod of a minus b over 2π. That keeps the sign of the dividend, so the result can lie anywhere in (-2π, 2π). The code then subtracts 2π when it is above π and adds 2π when it is at or below -π, which lands the value in (-π, π]. std::remainder does this in one call, because it rounds the quotient to the nearest integer and gives a result of magnitude at most π. I prefer it to keeping the fmod-and-correct pattern.

The one edge case is the half-turn boundary. With ties rounding to even, an exact ±π can come back as -π, so the range becomes [-π, π]. I update the comment to say so. The tests that call phaseDiff probably compare its absolute value against a tolerance, which makes the sign at exactly π irrelevant, but I should check the callers. Nothing else in this file needs to change.